When a MIDI file packs many messages into one render cycle, the plug-in can only accept a limited amount of MIDI per cycle. Today the renderer sends every message that falls in the cycle anyway and ignores whatever status the plug-in returns. Messages beyond the limit, or ones the plug-in rejects, silently disappear from the rendered audio. The renderer should never exceed what the plug-in can take in one cycle. If the plug-in still refuses a message, the render should fail with an error naming the message and its time, not produce quietly wrong output.

Right now the render loop in RenderJob::run computes frames from cycleEnd minus position. It then pushes every queued message whose sample lies before position plus frames through host.sendMidi, at an offset clamped to zero. The return value of sendMidi is discarded. Because of this there are two ways to lose MIDI. The plug-in's per-cycle intake buffer can overflow when a dense passage lands in one cycle, and a refused message leaves no trace. Dropped notes or controller changes in an offline render are worse than a failure, because nobody notices them.

My fix is to count intake cells as I send, using the cell counts from MidiIntake::getNumCells against JuceAU::midiIntakeCells. Before each sample I check whether that sample's messages would push the total over the limit. If they would, I pull cycleEnd in to that sample, so the cycle renders only up to it and the next cycle starts there with a fresh budget. I could send message by message and cut anywhere, but that could split a sample's messages across two cycles, which changes timing. So I group by sample and decide per group. The early end only applies when the sample is later than position. That way the first sample of a cycle is always sent, which relies on the reader refusing files where a single sample's messages exceed the limit. I still need to check that the reader really does that. Frames therefore has to be computed after the MIDI loop, not before it as now. The offset becomes sample minus position without the clamp. That holds only if no pending message can lie before position, which I believe is true since each cycle consumes everything before its end, but I want to confirm it.

For refusals, I check each sendMidi status. On any non-noErr status I set result.error and return. The error describes the message as hex bytes, or by length for sysex, and gives the time in seconds, the sample index and the status. The file needs includes for the JuceAU and MidiIntake headers.

Tests should cover several cases. A burst larger than the intake at one cycle must render all events, with none lost, and with timing unchanged. A group that exactly fills the limit must stay in one cycle. A group at the cycle's first sample is never deferred. A plug-in that refuses a message must produce an error with the described message and sample.